The listening socket and the socket server keep each connection's reader in two tables, pending and registered, and manage the reader's lifetime by hand. Every path that takes a reader out of a table has to remember to release it, and must do so only after the lock is left. Refused registrations, replaced registrations, disconnects, lost readers and sends each repeat this bookkeeping, so any new early return risks a leak or a double release. Ownership should follow the code automatically, with releases still happening outside the lock and in the same order relative to reporting.

Today `registered_` maps slave ids to raw `Reader*`, and `accepted_` holds a `Pending` with a raw `reader`. Each entry stands for one Sender reference. In `OnReceive`, `Disconnect`, `OnReaderLost` and the DISCONNECTED branch, the code copies the pointer out under `lock_`, erases the entry, leaves the lock, and then calls `static_cast<ThreadedSender*>(reader)->Release()`. The refused-registration path releases after `LeaveSection` and returns. The replacement path remembers the previous reader in `old` and releases it after logging. `Send` gets a counted `Sender*` from `FindSender` under `sendLock_`, casts it to `Reader`, sends, and releases. All of this works, but only as long as every branch carries its own matching release.

The cause is that nothing in the types records who owns the reference. I am making the table entries an intrusive smart pointer, `ReaderSenderPtr`, that counts through the `ThreadedSender` part. An intrusive pointer fits better than a `shared_ptr` because the count already lives in the object. A raw `Sender*` from `FindSender` arrives with a reference taken, so I can adopt it by constructing or resetting with `false` and not add a second one. A scope guard around each Release would also work, but it would leave the tables as raw pointers, and every site would still need to know that an entry carries a reference.

Releasing outside the lock is the invariant I must keep. A release may end the reader, and its teardown should not run while `lock_` is held. So every removal moves the pointer out of the entry into a local that outlives the lock scope. In `OnReceive` I move `found->second.reader` into a local before erasing. On refusal the local dies at the return, after `LeaveSection`. For replacement I use `std::exchange` on `registered_[id]`, which yields the previous holder, or an empty one for a fresh key, and it dies at the end of the block after the lock is left. The warning still reads `previous->second` before the exchange. `TakeOut` in the server now returns the taken pointer, empty when the reader was not in either table, instead of a bool. `OnReaderLost` holds it outside the guard and returns when it is empty.

Order relative to other work also matters. In `OnReaderLost` and `Disconnect` the message has to be copied into `event` while the reader is still alive, and the reference dropped before `ReportDisconnected`, as now. In the DISCONNECTED branch it must go before `HandOn`, as now. I will reset explicitly at those points rather than leave it to scope end. In `Send`, the casts of a null `Sender*` give null, so the empty check still returns 0. The adopted pointer then keeps the very reader whose channel is used for the send, with no manual release. `GetSlaves` only needs `.get()` under the lock.

Elsewhere the server side changes along with this: `Pending::reader` and `registered_` become the pointer type, and `Run` holds a creation reference while resuming. `DropUnregistered` and `Close` move entries into vectors of pointers before releasing. The client-side transport gets the same treatment with its own receiver-part pointer. I still need to check that `FindSender` really returns an added reference, and that the pointer's add/release hooks go through `ThreadedSender` as the old casts did.

A test should pin down the reference counts. Registering twice with one id should end the old reader exactly once and keep the new one. A refused registration should end its reader. A loss report for a reader already replaced or disconnected should do nothing and report nothing. `Send` to an unknown id should return 0 without touching counts. A reader whose teardown takes `lock_` should not deadlock on any removal path.